Both sound nodes repeat the same loading routine by hand: the single-sound node and the two-slot node each open the file, copy its contents into a buffer of their own, create a stream over that buffer with or without the 3D flag, close the file, and later free both. The copies have already drifted apart: one reports bad input and lack of memory, the other stays silent. Loading and freeing a sound file stream should work the same way in every node, with owned memory released automatically, so fixes land once and no node leaks or double-frees.

Today SoundNode holds a raw stream handle and a raw owned byte buffer, and frees them in FreeSound, which both the destructor and LoadSound call. LoadSound rejects a null file or one that fails to open with kInvalidArgument. It also closes the file and returns kInvalidArgument when the capacity is not positive or there is no buffer. When allocation fails it closes the file and returns kOutOfMemory. Otherwise it copies the bytes, calls StreamCreateFile with kStreamFlag3D when asked, and closes the file. SoundNode2 does the same work per slot in LoadSlot, but drops every failure silently and keeps parallel arrays of streams and buffers.

The cause is plain duplication of one ownership pattern: a buffer that must outlive the stream reading from it. I want a small member type that owns the pair, with its own load and free and a destructor that releases both. Each node then just holds one, or an array of two. I prefer this to moving FreeSound into the Node base class or adding a shared free function. A member type removes the hand-written destructor from SoundNode entirely and lets SoundNode2 loop over its slots. Those nodes only read the stream handle, so a public stream field is enough. GetStream keeps returning the same handle through it.

In SoundNode, LoadSound becomes: delegate, return early on any non-kOk status, then do what only the node does. That means recording is3D_, warning when the stream is zero, reapplying loop, Apply3D, file name and min distance. The early return means is3D_ and fileName_ stay unchanged on failure. One subtlety: the warning dereferences file, so the helper must return kOk only for a non-null file, and it must still close the file on every path. I also need to confirm that loading frees any previous stream and buffer first, as FreeSound did. Otherwise a reload leaks. The type should probably refuse copying, since two owners of one buffer would double-free it.

SoundNode2 needs the same treatment. FreeSounds loops over the slots calling free and still resets currentStream_. LoadSlot passes FindMountedFile's result straight in, so the null-file check now lives in one place, though it still ignores the status. SetVolume, SetMinDistance, UpdateSelf and Switch read each slot's stream. The header swaps the two fields for the new member and drops the FreeSound declaration. It also includes the new header.

A test should check a few things. A valid file yields a non-zero GetStream. A null file yields kInvalidArgument, and so does an empty file, which must also be left closed. Loading twice releases the first stream. Destroying the node frees its stream. For SoundNode2, loading two slots should make both streams non-zero, and after FreeSounds they should be zero again.